Several benchmark programs print the same side-by-side summary row: the median times of ours and the comparison engine in milliseconds, plus the ratio. Each one repeats the formatting and the zero guard by hand. That lets the tables drift apart. Each row should come from one shared place.

Each benchmark's main function computes Median of its two sample vectors. It then calls printf with "%-N s %12.1f %12.1f %10.2f", converting seconds to ms and writing the ratio as ours over theirs, or 0 when theirs is not positive. The only difference between copies is the name column width: 34 in some and 10 in others. The local variable names also vary. The header already sits in the shared bench header next to Median and Seconds, so a small inline helper there fits. It takes the width, the row name and the two vectors and keeps the exact format and the t > 0 guard. Width goes through %-*s rather than a fixed constant, so both table styles still work.

After the change the callers no longer need "using vdb::bench::Median". They call the helper qualified. Each program still prints its own heading, and the helper's comment should note which heading it lines up under. A test should check that a row prints the same before and after, including the 0 ratio when theirs is zero.